When the port belongs to an FTDI adapter, the gap used to gather an incoming reply is too short. A reply can span two latency-timer flushes and then gets split into separate reads. The gap should still follow the port's latency timer, as now, but allow for two flushes plus a margin.

Today the gather gap is the port's FTDI latency timer plus 750 µs. The timer comes from that port's own setting, matched by name without regard to case, and falls back to the driver default of 16 ms. That gives 16.75 ms by default, 2.75 ms at 2 and 1.75 ms at 1. The trouble is that the adapter only pushes buffered bytes when a latency period expires. A reply that starts just before one flush can have its tail held back a full period more, so a gap of one period plus a small slack can expire mid-reply. I'll make the gap twice the latency plus 2 ms. That is 34 ms at the default and 6 ms at 2.

At a latency of 1 the formula would give 4 ms, but I want 5 ms. So there is probably a lower bound on the gap, and I need to check that the computing code applies it. The lookup rules stay as they are. The test table in FtdiLatencyTest should pin down the new values for each case. That covers the default, the setting of 2, the lowercase name at 1, and another port's setting being ignored. The values move to whole milliseconds, and the default comment should show the arithmetic.